The interview frame's layout around a served screen has no test. Nothing checks where the client panel sits, how tall the button panel is or whether it reaches the bottom edge, how the Cancel and Next buttons are ordered, or whether the navigator appears when a screen asks for it. A regression here would go unnoticed. I want a test that fixes this geometry in place and can save a screenshot when one is requested.

The frame tests already cover messages to the host, such as closing the main window producing MsgModuleClosed and hiding it. None of them looks at geometry. I want a test that serves a realistic screen: a probe screen at 2005 with next and prev buttons, a TTextLbl showing a styled heading and body text, and a currency edit. The probe's onShow turns the navigator on through SetNavigatorVisible(true), so one run exercises the layout with the navigator visible. I use a probe screen rather than a real screen class because the probe lets me control exactly what is on it. The factory table in the other file now registers TQCGT_83 at 2004. That is a separate number, so it probably does not affect this test, though it is worth confirming that Serve for 2005 takes precedence over the factories.

For the assertions, I pin the client panel's top-left at (162, 24) and the button panel's height at 36. The button panel's bottom must equal frame height minus one, which means it is flush with the bottom edge. Cancel's right edge must be at or past Next's. NavigatorFrame must not be hidden. The pixel values are tied to the current metrics, so a font or style change may move them. I call SaveShotIfRequested under the name "frame-layout" so a screenshot can be checked visually, and I need to include the TTextLbl header.